The event sink and base64 helpers live in the platform layer, even though they have nothing platform-specific about them. Code that only needs to record JSON events or encode bytes has to depend on platform. These helpers should come from the base module, under the base namespace. Everything that uses them must build against the new location.

This file is a test harness for the network link. It pulls in event_sink.hpp and base64.hpp from platform/, keeps a platform::RecordingEventSink as its events_ member, exposes that member through events(), and decodes packet events with platform::decode_base64. The move puts these headers under base/ and the types and functions under the base namespace. So every include and qualified name here has to follow, or the harness stops compiling. Clock and random really are platform concerns, so their includes and the platform::steady_clock-style uses stay where they are. I am not adding a forwarding header or a namespace alias in platform. A shim would hide leftover dependencies, and the point of the change is that callers name base directly.

Other users need the same edits: the link tests, the UDP test helpers with their TimedEventSink, the main StateEventSink, and the benchmark CountingSink. Anything else still spelling platform::EventSink, platform::RecordingEventSink or platform::encode_base64 / platform::decode_base64 probably needs a search, and the build files may need a look so that targets link the base library. No behaviour changes. The existing tests already pin it down: a test that compares pushed packet events with base64 of encoded frames should pass unchanged.